The plain-text plist viewer window can't be dismissed with Escape. Other read-only windows in the app close on Escape, so this one feels inconsistent. Pressing Escape while the viewer has focus should close it, and its delegate should be told it finished, just as when it is closed any other way.

The PlistPlainTextViewerWindow constructor builds the layout, with the text area and a bottom bar holding a slider, a progress bar and labels. Nothing in it handles keys, so Escape pressed in the text view does nothing. The simplest fix is a window-scoped QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. The other route would be to override keyPressEvent. But focus usually sits in the text view, which would take the key before the window saw it. A shortcut with the default window context fires no matter which child has focus, and it needs no subclassing of the text view.

Going through close() means the normal close path runs. That path probably already tells the controller's delegate that loading or viewing is finished, so there is no separate code path to maintain. I still need to check that. The test should give the text view focus, send it Escape, and then check two things: the window is no longer visible, and the delegate's finished list holds exactly the controller, once.